Several backend test files each keep their own private copy of the same small helpers: a generated flat grid table, the list of its sensitive cells, a field-by-field table comparison, and readers that parse table text or files and fail on errors. The copies can drift apart. The tests should share one definition of each helper so that a fix reaches every test.

In this test file, an anonymous namespace defines Grid, which fills a GeneratorSettings with two flat dimensions, the given sensitive percent, maxValue 999 and a default seed of 5, then calls GenerateTable. It also defines SensitiveCells, which collects the indices of cells for which NeedsProtection holds. The clusters tests and the block descent tests have word-for-word copies of both. Other tests copy ExpectSame, Text, Parse, Read, Logged and Row. I am moving each helper once into a shared header, backend_test_tables.h, inside vrn::test. Each test file then includes that header and pulls in the helpers it uses with using-declarations. That keeps the call sites as they are, with unqualified Grid(…) and SensitiveCells(…).

The shared Grid has to keep the seed default of 5 and maxValue 999. Otherwise the generated tables change and tests that depend on particular cells start to fail for no real reason. The header still needs a check that it includes the generator and cell_rules headers itself. The test build also has to see the header's directory. Because every helper is in the header, they probably need to be inline so that several test files can include it without link clashes. The unchanged tests are the check: they should pass exactly as before.